Several modules each keep their own copy of a descriptor-closing wrapper, and the rule for the group-share mode is written twice: in the engine's I/O code and again in the compartida code. Both should live once in the engine's I/O layer, so the copies cannot drift apart.

Right now `shareWithGroupIf` works out the wanted mode inline. It keeps the mode bits, copies the owner's rwx into the group bits, and adds setgid for a folder. Then it calls fchmod only when that differs. The compartida code has `delGrupo`, which computes the same thing, and its comment even points back at `engine::io::shareWithGroup`. At least four files each define a private `Descriptor`. They differ slightly, and the compartida one cannot be moved, so a single shared one has to keep the move operations.

So I'll put `groupShareMode` and `Descriptor` in the engine I/O header and define the mode function and the destructor in this file. `shareWithGroupIf` then calls `groupShareMode` and compares the result with `made.st_mode & 07777`, so it behaves exactly as before. The other files switch to `using engine::io::Descriptor` and call `groupShareMode`. The header now needs sys/stat.h and utility, and cambios has to include the header. A test should check that `groupShareMode` adds setgid only for directories and copies the owner bits into the group bits. It should also check that a moved-from Descriptor does not close the descriptor it gave up.